The daemon request codes are hard-coded as magic numbers and local constants in each client file. The user-name lookup's 0x5A, for example, appears here and again as a bare literal in the daemon's handler registration. They should come from one shared definition, so client and daemon cannot drift apart.

Right now LookupUserName sends its request with a file-local constant, kLookupUserName = 0x5A, in the anonymous namespace. The daemon side registers the UserName handler with a bare 0x5A. Nothing ties the two together, so renumbering or a typo on either side would quietly send the lookup to the wrong handler. The same pattern repeats for the settings, web-request, repair, KUID and command-host codes. I'll give all the codes one home in a shared protocol header that both client and daemon include. Each call site then names the code through VADRequestCode. Here that means including the header, dropping the local constant and passing VADRequestCode::kLookupUserName to Transact.

Keeping per-file constants and only syncing the values by hand would leave the drift risk in place, so I'm not doing that. The numeric value must stay 0x5A, or the wire protocol breaks. A test should pin each shared code to its old literal. I also need to check that Transact still accepts the shared constant's type without a narrowing or enum-conversion problem.